The test-side compound file builder carries its own private copy of the file format: sentinel sector values, header and directory-entry field offsets, the signature, sector and mini-sector sizes, the mini-stream cutoff, and hand-written little-endian byte shuffling. The reader in the OLE platform code keeps a separate copy of much of the same knowledge. Two copies can drift apart silently, and then the tests would check the reader against the wrong layout. The builder and its tests should describe the format from the same definitions the reader uses, so that the two always agree.

Right now the builder source defines its own kHeaderDifatEntries, kMiniSector and kCutoff. Its header declares a moravel::test::cfb namespace holding the sentinel values and field offsets, such as kMajorVersion at 0x1A and kEntryType at 0x42. Other layout facts are plain literals in the code: 128 for a directory entry, 31 for the name length limit, 0x18 and 0x003E for the minor version, 0xFFFE for the byte order, shifts 9, 12 and 6, 0x40 for the name length, 0x43 for the color byte, and entry types 5 and 2. putU16, putU32 and getU32 each assemble bytes with shifts. The reader does the same job in its own u16/u32/u64 functions and keeps its own kSignature, kDirEntrySize, kEndOfChain and EntryType.

The shared format definitions are moving into a common header, CompoundFileFormat.h, under ole::cfb, together with a LittleEndian.h helper. The builder should then rely on those definitions alone. I replace `using namespace cfb` with `using namespace ole::cfb` and delete the local constants. Every literal becomes its named counterpart: kDirEntrySize, kMaxNameLength, kMiniStreamCutoff, kMiniSectorSize, kSignature, kMinorVersion, kByteOrderMark, kVersion3SectorShift/kVersion4SectorShift, kMiniSectorShift, Black, Root and EntryType::Stream. The byte code in putU16, putU32 and getU32 goes through ole::storeLittleEndian and loadLittleEndian.

One naming problem shapes the approach. The old test namespace used names like kMajorVersion and kMiniStreamCutoff for header offsets. The shared header needs the same words for values: the real mini-stream cutoff of 4096 and the minor version number. So the offsets sit in nested header:: and entry:: namespaces, and the values stay at the top of cfb. That is why a line like `putU32(header::kMiniStreamCutoff, kMiniStreamCutoff)` reads correctly. Dropping the kEntry prefix in favour of entry::kLeft, entry::kType and so on follows the same pattern. Renaming the values instead would have spread odd names into the reader, which is the main consumer.

The byte helpers need some care. I still want the bounds checking that `bytes.at` gives, so I take `&bytes.at(offset + 3) - 3` for four bytes and `&bytes.at(offset + 1) - 1` for two. Indexing the last byte throws std::out_of_range if the write would run past the end, and the pointer arithmetic then gets back to the start. It looks odd, but it keeps the same failure behaviour as before for tests that poke at truncated images. The mini-sector arithmetic now uses kMiniSectorSize wherever kMiniSector was used. If the shared constant is not a 32-bit value, the casts around the std::ptrdiff_t multiply and the uint64 multiply still look sound, but I should check the types once the header lands. ceilDiv takes uint64 arguments either way.

Other places have to change with this. The builder header drops its cfb namespace and includes CompoundFileFormat.h. The tests switch to `using namespace ole::cfb` and spell offsets as header::kDifatSectorCount, header::kDifat and so on. The reader drops its duplicate definitions and uses the shared ones. kFatSect and kDifSect were test-only and must exist in the shared header, because the builder's FAT code probably still refers to them. I'll confirm that.

For testing, the existing suite is the right guard. BuilderReallyUsesTheStructuresItClaims reads header::kDifatSectorCount back through getU32, and the malformed-file table pokes fields at the shared offsets. If the builder produces byte-identical images and the reader accepts every well-formed one, the shared definitions match what the old literals encoded. A quick check that version 3 and version 4 files both still parse would cover the sector-shift choice.